Creating a download target, a staged file, or an atomic write builds a temporary name from the target's filename plus extra characters. A filename near the file-system length limit then cannot get a temporary at all. All three should use one fixed-length temporary name in the target's folder.

Today DownloadFile::Create builds its mkstemp pattern from the target's parent folder ("." when it is empty), then "/.", the target's filename and ".XXXXXX". StagedFile::Create and WriteFileAtomically copy the same code. The temporary name is therefore always longer than the target's, so a long filename can make mkstemp fail even though the target name itself is fine. I'll move this into one shared helper in app/file_io. It keeps the same folder but uses the fixed name ".quillmar-XXXXXX". It returns the descriptor, fills the path, and clears the path on failure, which DownloadFile used to do itself. The temporary stays beside the target, so the later rename stays within one file system.

On failure DownloadFile::Fail(target) probably reads errno. Clearing a string should not touch it, so mkstemp's errno still reaches Fail. The fchmod after creation stays. Tests should cover a filename at the length limit, an empty folder resolving to ".", and an empty path after a failed create.